The SVG screenshot of the 3D viewport is produced by writing SVG text straight to a file, element by element. The drawing exists only as that text, so nothing else, such as the summary, can draw the same scene without parsing SVG or repeating the whole composition. I want the screenshot to be composed once, as a format-neutral description of the drawing at a given size and path tolerance, with the SVG file written from that description. The written SVG should look the same as it does today: same background choices, line width, grouping of whole paths and warnings for unknown settings.

Today `screenshot_svg_write` emits everything directly. It writes the preamble and an outer `svg` element scaled by 100 / line width. `write_background` draws a black or white rectangle, or nothing, and falls back to black with two warning lines for an unknown value. Then each element is projected through an `SvgCamera` built from the viewport's camera view, width, height and foreground colour, using `svg_writer_draw_vertices`, `svg_writer_draw_edges` and `svg_writer_draw_path_switched`, with hard-coded indents for the drawing and the scale box. Whole paths sit inside `svg_writer_scale_box_open`/`close` so their stroke matches the other lines. Composition, projection and SVG syntax are all tangled together.

That tangle is why the summary cannot reuse the drawing. The fix is to build a `Picture` and write it afterwards. The scene helpers in picture/scene_picture.hpp project through a `SceneFrame` made of the camera view, the viewport's pixel size and the page size. The SVG form of a group survives as a hint: `scaled_document` for the outer drawing and `scale_box` for the path group. This lets `svg_picture_write` reproduce the nested structure the file has now. I could keep the SvgCamera path and add a second renderer beside it, but that would duplicate the ordering logic in `write_report_scene`, and the two would drift. Once the scene operations move out of the SVG writer, its header can lose `SvgCamera` and the projection helpers. It gains a box-sided opening so a group's explicit box can be written.

To keep call sites short, I'll gather the picture, the frame and the point radius into a small local `Drawing` with methods for vertices, edges, lattice lines, connections and paths. The background becomes a colour lookup that returns null for "none", keeping the same warnings and black fallback, and it is drawn as a filled rectangle over the page. The line width is carried by the drawing group's stroke width, `line_width / 100`, and its box is `size * 100 / line_width` on each side, matching the old view-box scale. Points get `SCENE_PICTURE_POINT_RADIUS` scaled by the same factor. The path group keeps a stroke width of `line_width / 100`, as the scale box had.

For paths, a tolerance above zero first tries `scene_picture_path_cells` at `SCENE_PICTURE_CELL_PIXELS`, which only succeeds where it saves something. Otherwise the path falls back to the switched sample-by-sample form, and a tolerance of zero goes straight to that form and keeps every sample. With no viewport there is still a document: the group is opened and closed around the background and nothing more, so `picture_group_end` must run on every path. One behaviour changes. The old writer substituted the viewport's foreground for a null colour, while `picture_color` dereferences its argument, so I need to check that `choose_colors` and the tracked points never give a null colour.

The public header gains a function that returns the picture at a given size and tolerance, defaulting to `SCREENSHOT_SVG_PATH_TOLERANCE`, and `screenshot_svg_write` just writes that picture. The writer tests for vertex groups, edges and switched polylines go with the scene operations, so they probably need to live next to the scene-picture and SVG-form code instead.

Tests should pin down that the screenshot SVG text stays byte-identical for the existing screenshot cases across the three background settings and an unknown one, including the warnings. The picture itself should be checked: an outer group with the scaled-document hint and the computed box, the background rectangle only when one is chosen, a scale-box group around the paths, and every sample kept when the tolerance is zero. The no-viewport case should yield a well-formed document holding only the background.